Several parts of the program load a shared library at runtime and look up function pointers by name. Each one does this with its own small helper, and each reports a missing symbol differently, or in the capture host's case not by name at all. We want one shared way to fill these tables, so that a missing entry point is reported the same way everywhere, as "<which library> lacks <symbol>".

In the whisper loader, `Open` keeps a file-local `Resolve` template that calls `dlsym`, fails with "whispercpp: the whisper library lacks <name>", and casts the result into the `Api` field. The `QUILLON_RESOLVE` macro chains calls through a `Status st`, so resolution stops at the first failure and the version check runs only if `st` is still fine. The capture host and the quendrix dispatch each carry near-copies of this. Capture returns a bare "incomplete" message with no name, and quendrix prints a fixed "missing dispatch symbols". I am moving this into `dl::Binder` in common/dl, next to `dl::Library`. It keeps the stop-at-first-missing behaviour and the exact "<what> lacks <name>" text, and `Check` returns the Status. I prefer this over making the whisper `Resolve` public, because the capture and quendrix callers want a chained form and one place that builds the message.

Here the macro becomes `bind.Bind(api.name, #name)`. `st` is taken from `bind.Check()` after the last symbol, so the version comparison with `kWhisperVersion` is still guarded by it. `whisper_version` is called only when every symbol bound. Once a name is missing, `Binder` leaves the later fields as they are; they stay null from `Api api{}`. I include "common/dl/dl.h". Tests should pin three things: a library that lacks a symbol yields exactly "whispercpp: the whisper library lacks <first missing name>"; later names are not looked up; and a complete library still reaches the version check.